Making an object with per-object overrides leaves its type's blueprint changed, so objects of that type made afterwards, including any a script makes when the new object is announced, pick up the overrides too. The blueprint should come out of each creation exactly as it went in.

The blueprint already hands out copies of what it holds: GetIndexedData and GetNamedData return a DataBun, with type 6 (DataNone) when nothing is stored. The override path probably writes each override into the shared blueprint before the object is built. To undo that, the caller can record those copies first, but it has nothing to put them back with. The SetNamedData* family only stores a string, int or double, and none of them can make an entry absent again. So I am adding a restore call for each kind, indexed and named. A restore takes the saved DataBun. If it holds a value, the restore stores it back through StoreIndexed or StoreNamed. If it is DataNone, the restore erases the key.

The erase branch needs care. The typeKey's map may be missing, or its pointer may be null, and then there is nothing to erase. The creation code must save the old values before it builds the object. It must restore them after the object exists but before Announce, and in reverse order, so a key overridden twice ends on its original value. A test should check three cases: a key absent before comes back as type 6, an existing value is restored unchanged, and a duplicated override leaves the first value.